Some of the flow-control tests over the link hang when the suite runs under Wine. In these tests one end keeps writing to a channel that nobody reads, so the far end stops granting window and the write blocks. When the test finishes and the writing stream is closed, the blocked write never returns under Wine, the writer thread never exits, and the test never ends. I want these tests to tear down cleanly on every platform, with nothing waiting forever. The shared-budget test should also move less data than it does now, sized to the largest windows it exercises.

Upload starts a thread that writes a 64 KiB piece over and over until write fails. Its destructor closes its stream and then joins the thread. That works only if closing the stream wakes a write that the far end is holding back. Under Wine, shutting down the socket does not make that write return. In UnreadChannelNeverGetsMoreThanTheStartingWindow and DataBeyondAGrownWindowClosesTheChannel the far end is the local `stream` from `f.connect()`, and the window is deliberately kept shut, so the destructor blocks in join for good.

The dependable way to free the writer is to end the connection from the other side. When the peer closes, the link probably tears the channel down and the pending write fails. I will let Upload take an optional callback, stored beside the stream as a std::function, and call it after `s_->close()` and before `thread_.join()`. The callback defaults to null, so callers that pass nothing keep the present behaviour. The two tests that hold the window shut will pass a lambda that closes `stream`. I prefer this to a timeout or a detached thread, which would hide the hang or leak the thread. It is also better than making Upload own both ends, because the tests still need `stream` for heldBack and the Reader. Closing `stream` should happen only when nothing else is reading it, hence the comment.

Edge cases: in DataBeyondAGrownWindowClosesTheChannel a Reader is built on `*stream`. Upload is declared after the Reader, so it is destroyed first, and closing `stream` while the Reader is still alive has to be harmless. Closing an already-closed stream has to be harmless too, and I still need to check that in Stream::close. The lambda captures `stream` by reference. That holds because `stream` lives in the test scope and outlives `upload`.

Separately, in ManyChannelsShareTheBudget I will drop kEach from 2 MiB to 1 MiB. The ceiling there is 4 × 128 KiB = 512 KiB, so 1 MiB is two of the largest windows, which is still enough for each channel to grow and shortens the run. No test pins down that both hanging cases now finish under Wine, while their window assertions stay unchanged.